Whether a document's JSON report carries counts and runs is decided from its outcome alone. But a document can be refused before it is read, or change while it is being read, and still end with an outcome that counts as read. It then reports counts that mean nothing. The report should give counts only when the document really was read through.

Today WasRead maps an Outcome to a bool. It is false for kNotADocument, kMissing, kUnreadable and kNotUtf8, and true for everything else. The outcome is too coarse to answer the question. It cannot tell a document read to the end from one that was refused, or one that changed underneath us, and still ended with some other outcome. The fact is known only where the reading happens, so I carry it on the result itself, as a read flag on FixResult. I drop WasRead entirely instead of patching its switch, because no set of outcomes can be right. CommandLineHost::Tell uses the flag. The other reporter's End, which has only an outcome to go on, withholds the report only for kNotUtf8, and its comment should say so.

In this fuzzer, the result's read() now decides both the report passed to EndDocument and the early-return branch. The existing checks stay meaningful. When the document is not read, the parsed JSON must have no runs_found, its runs must be empty, and there must be no copy. The outcome name must still match. A test should pin a document that is refused, or altered mid-read, yet has an outcome WasRead would have called read, and check that it reports no counts.